When a file is copied with overwrite onto a path that is a symbolic link, the result should be what a user expects. The file the link points to gets the new contents and keeps its own permissions. The link itself stays a link. No temporary or leftover files are left beside either the link or the real file. A copy without overwrite onto such a link should still fail with "file already exists". Users keep documents behind links, and a copy must not quietly break that layout or litter their folders.

The CopyFile tests cover overwrite-only-when-asked, a missing source (FileNotFound) and a missing destination directory, but none puts the destination behind a symlink. I expect the overwrite path stages the data in a temporary file beside the destination and renames it over the destination. If it does that with the link's own path, the rename probably replaces the link with a plain file. The real file in Archive is left stale, and the mode may come from the staging file rather than the file being replaced. That still needs a look in LinuxFileSystemObject.

The same problem shows up in other writers: MoveIntoPlace, the file registry hive, and the merger, which now take a disk-writes object. So I want one consistent rule rather than a fix local to CopyFile. The rule is to resolve the destination through its link, write beside the real file, keep that file's permissions, rename over it, and clean up the staging file on any failure. Writing in place through the link would keep the link, but it would lose the all-or-nothing replacement that the full-disk tests elsewhere depend on.

The test should pin down several things. After an overwrite through a relative link, merged.pdf is still a symlink and Archive/merged.pdf reads "new". Its permissions stay exactly owner_read and owner_write. Archive holds only merged.pdf. The outer folder holds only Archive, merged.pdf and scan.pdf. A second copy without overwrite reports FileAlreadyExists, because the linked file exists. Comparing whole directory listings through a FilesIn helper (which needs <set>) catches stray temporary files wherever they land.